When the device management server cannot be reached, the report-queue worker should back off. Today a failed exchange does not reliably wait the retry delay, which is 10 s by default. With two server-service requests queued, the worker can try again at once and keep trying in a loop. A campaign abort check with a one-second interval can retry every second. Either way an unreachable server gets hammered and the device wastes work. Every failed exchange should wait at least the retry delay. Once the server answers, the queued requests behind the first one should go out immediately.

In the report delivery tests, the existing cases cover how server-service answers reach the agent and how a timed-out request is dropped. Nothing checks what the worker does after an exchange fails outright, so a worker that spins on an unreachable server goes unnoticed. The suspicion is that the choice of the next wake-up treats "more is queued" as a reason to run again now. For a campaign check, the suspicion is that the worker takes the check's own interval even when it is shorter than the retry delay. I still need to look at the worker's scheduling code and confirm which path does this. The rule I want there is that after a failure the delay is at least the retry delay, whatever is queued and whatever the interval is.

To test this without real ten-second waits, I freeze the clock seam at the current timer and epoch values. With the clock standing still, a correct worker makes exactly one attempt and then sleeps. A faulty one makes many attempts. I need a server that fails each exchange at once and counts connections. A small helper that listens on a free loopback port and closes every connection it accepts does this, with a counter I can read. The same helper with a hold mode also serves a separate SIGINT test, where the exchange has to hang. With debug set to 1, the worker logs "Delaying queue server_service_index for 10000". I poll for that line, and I stop early if the counter reaches 50, so a loop ends the wait quickly instead of running out the bound. Then I expect exactly one connection, the delay line, and both requests still pending.

The second half checks the recovery side. I point the account's address back at the fake server, advance the seam by 10000 ms, and wake the worker. The worker sleeps on the real clock, so advancing the seam alone does not rouse it. Calling wakeup_queue on report_queue_descriptor does. Both /svc/a and /svc/b must then be posted once each, and the mute server must still show one connection. That pins down that the second request goes right after the first success, with no extra delay between deliveries.

For the campaign case I submit an abort check for "c1" with an interval of 1. I find "Delaying queue campaign_abort_check for " in the log and read the number after it, expecting 10000, with one connection taken. Reading the actual figure matters more here than just seeing the line. A worker that delays by the one-second interval would still print the line.

The frozen clock and the debug flag have to be undone at the end of each test, so I reset the seam and set debug back to 0. If an ASSERT fails mid-test, the reset is skipped. The fixture's teardown should probably reset the seam as well, and I will check whether it does.

wait_pending_zero currently gives up after 500 rounds of 10 ms. The recovery step now depends on a wake and two deliveries, and the other waits in these tests run up to 12000 rounds, so I raise its bound to 12000 as well. A slow build should not fail just because the polling ran out.